The search tests are unreliable on slow machines, an emulated Windows most of all: their waits for a change to reach the index are too short there.

The progress test checks the "results before indexing ends" notice only when indexing happens to still be running, so on a fast machine it often checks nothing.

A failed index run should leave nothing of its own on disk, and no test checks that.

Marks and the hit count in the preview pane should belong only to the search that placed them. Another search, a cleared find line, Esc or switching to names should remove them and keep the document's text.

Each wait for the index is its own timeout today. `waitIndexed` allows 30000 ms, and the paste, replace and rename checks allow 20000 ms. Getting a change into the index means the watch reports it, there is a pause, and one or two refreshes run, each starting the indexer and the text helper. That takes a second or two normally, but an emulated Windows on a loaded machine starts processes many times more slowly. I'll use one named limit of 120000 ms for all of these waits and explain in a comment where the time goes. A QTRY wait stops as soon as its condition holds, so the larger limit costs nothing when things are fast.

`progressAndClose` waits for a progress signal above zero. Only afterwards, and only if `Building()` is still true, does it search and check `lblIndexState`. On a quick machine indexing 40 documents can finish first, so the key assertion never runs. I want indexing held open on purpose, not a race. Where a shell is available, I can point `LibrarySearch::HelperPath()` at a small script that waits for a gate file and then execs `TextExtractor::DefaultHelper()` with the same arguments. The real extractor still does the work, so the test exercises the real path, just later. A `qScopeGuard` clears the override when the test ends, even if it fails, so later tests get the normal helper.

While the gate is closed I can pin down exact facts. The first progress signal carries 0. `lblIndex` is visible and reads "正在建立索引 0/40". `Building()` is true. A search made then shows `lblIndexState`. Then I touch the gate and keep the existing checks: progress goes above zero, the label has the "正在建立索引 " prefix and "/40" suffix, and closing is quick. On Windows the shell script cannot work. There I still search early, but I assert the notice only if indexing is still running, and a comment says so. This needs `TextExtractor.h` and `QScopeGuard` included.

The failure test already checks the "无法建立索引：" label. The index code is gaining a way to remove a failed index's folder and any parent folders it created, and the command-line full-disk test is being extended to match. Here I'll add one assertion: after the failure, `IndexPathOf(app().AppPath, libraryFile("行政"))` no longer exists.

The preview is getting a way to drop hits that belong to an older query: clear the marks, hide the bar, reset the margins and drop the selection while keeping the text and caret position. That needs a test, `previewDropsAnOldSearch`. Its fixture has two text documents. "甲" repeats "key" three times and "乙" holds other words. For each way of leaving the search, the test does the same steps. It searches "key", moves to the result and presses F3, then checks the count reads "2/3", the bar is visible and there are three extra selections. Then it acts and checks that the bar is hidden, there are no extra selections and no text is selected.

The ways are a search that finds nothing, a search for "other" that finds "乙", clearing the find line (waiting until `PanelFound` hides), Esc in the find line, and switching `cbFindIn` to names. I keep the ways in a table of labels and `std::function` actions so a failure names its way, which needs `<functional>`. One edge needs care: switching to names filters the tree by "key", so the selection, and with it the pane's text, may change. For that way I skip the check that the pane still holds the document's text and leave a comment saying why. For every other way the text must remain exactly the document's.